Writing a large output file piles up dirty data in memory, and the final flush before the rename then has to push all of it at once, which stalls commit and can crowd out other I/O. Writeback should proceed while the file is written, so only the tail is left at commit. The test fault plan should also be able to fail one chosen piece of the new multi-core compression, to check error handling there.

Today AtomicFile::write passes bytes to file_ and nothing else, so the whole temporary stays dirty until commit() flushes it. I plan to track written_ and writebackStarted_ and, after each write, start writeback for every full 8 MiB step with sync_file_range(SYNC_FILE_RANGE_WRITE). For each step after the first, I wait on the step before it. That keeps one step in flight, bounds dirty memory, and avoids blocking on the data just queued. I don't want a periodic fsync: it waits on everything, including metadata, and stalls the writer. This call is only a hint, so I ignore its result. An I/O error still comes back from the flush in commit(). Files smaller than a step see no calls, and the bytes written stay the same, so tests should only confirm contents and commit behaviour are unchanged.

For the parallel compressor I add a pieces counter to FaultState, reset it with the plan, and expose pieceShouldFail(). Under the lock it returns false when no plan is active and otherwise reports whether this piece's 0-based index equals the configured one. With the default of -1 no piece fails. A test should fail one piece and check that the error reaches the caller through the compressor and that no final file appears.